Layout and animation each register their own node-data release callbacks, but installing the hooks a second time replaces the whole set. Whichever stage registers last wipes out the other's callbacks, so layout boxes or animation state are never released when their nodes or document go away. Both stages need to be able to register independently and each keep its own callbacks.

Right now `set_node_data_hooks` just stores the pointer it is given in `g_node_hooks`. Layout hands in a `NodeDataHooks` with only `release_box` set. Animation hands in one with `release_animation` and `release_document` set. Whichever call comes second fully replaces the first, so the document has no callbacks to call for the ones that were dropped, and those records outlive their nodes. I considered making callers build one combined struct, but the two stages install separately and should not need to know about each other. So I'll keep a file-local `NodeDataHooks` table, point `g_node_hooks` at it permanently, and have the setter copy only the non-null members into it. A null argument resets the table to an empty `NodeDataHooks{}`, which keeps the existing "clear everything" use that tests depend on at teardown. One tradeoff: a stage can no longer remove a single member by passing null for it. Only a full clear does that. The header comment on the setter should describe these semantics.

The test installs a layout set and then an animation set. It creates a view and a div and attaches dummy `box` and `animation` records. Then it removes the element, destroys the view, and expects the box, animation and document hooks each to run once. It clears the hooks afterwards so later tests are unaffected.